Calling a function by name whose lean body sits in a local or in the running clip's variable should be as cheap as possible. Today even this early-return path sets up and tears down values that only the general call path uses. That cost should go, with call behaviour unchanged.

At the top of DoCallFunction I declare `function`, `owner` and `thisObject` before testing whether T(0) is a string. The by-name branch first tries to call a lean function where it is stored and returns at once with the result in T(0). Even so, the two GASValue locals are built and destroyed on that return, though nothing reads them. This is hot, probably more so once decoded bodies run calls through TimedCall, so I want the fast path to touch none of the general path's state.

I could declare the locals inside each branch, but the super and owner handling after the branch needs them. So I take the string test once into `byName`, run the fast path, and only then declare the three locals. Then I fill `function` from T(0) or from GetVariableAndThis, leaving it undefined if the lookup fails. T(0) still holds the name at that point, because the fast path writes it only when it returns. Tests should confirm that these still work as before: a lean local, a lean clip variable, a non-lean function found by name, an unknown name, a function value passed directly, a lookup inside a with block, and a call through super.